Settings in the CD write code are still read and written through the old Windows-style registry layer. Callers pass key-path constants like kCdWriteKey, and they store flags as integers that have to be compared against zero. The rest of the project is moving to the newer settings store, which has named groups and real boolean reads and writes. The CD write settings load and save, and the routine that records the last result message, should use the same store as everything else. The saved values and the behaviour users see must not change.

Today loadCdWriteSettings takes a Registry. It reads Device and ImageFolder as strings and WriteImage as an integer, which it turns into a bool with a non-zero test, all under kCdWriteKey. saveCdWriteSettings writes WriteImage back as 1 or 0. writeResult stores ErrorMsg after cutting it to Registry::kMaxStringLength. These functions are the last part of this file tied to the registry type. The CdWriter class, its tests and the quick-record rules are moving to SettingsStore in the same pass, so these signatures have to follow or nothing will build.

I will switch the parameters to SettingsStore and address the group as SettingsGroup::CdWrite instead of the key string. For WriteImage I will use readBool and writeBool rather than keep the integer round trip. That matches how the quick-record code handles its flags, and it drops the "!= 0" noise. The open question is whether readBool treats an integer 1 as true. The CdWriter test fixture still seeds WriteImage with writeInt(…, 1/0), and stores from earlier installs may hold integers. I need to check SettingsStore's bool conversion before relying on it. The length limit moves to SettingsStore::kMaxStringLength, so error text is still cut to a bounded length. The empty-folder fallback to the program folder's "CD Images/" and the trailing-separator step stay as they are.

Callers of these three functions elsewhere probably still pass a Registry and need a look. Tests should check three things. A WriteImage written as an integer 1 loads as true, and 0 loads as false. A save followed by a load gives back the same device, flag and folder. An over-long result message is cut to the store's maximum length.